The corpus replay tests each repeat the same loop. It checks that the corpus directory under the test directory exists, reads every file in it as binary, tags failures with the file name, and checks that at least one file was present. The SVG corpus test has its own local helper for this, and the archive corpus test writes the loop out inline. Any fix or improvement has to be made in each copy, and the copies can drift apart. I want one shared piece of test support for replaying a named corpus directory, used by every corpus test.

In the SVG corpus test, `each_input` builds the path from `PLANTORA_TEST_DIR "/corpus"` plus the corpus name. It asserts that the directory exists, streams each entry into a string, wraps the check in `SCOPED_TRACE` with the filename, counts files, and ends with `EXPECT_GT(files, 0)`. The archive corpus test does the same thing by hand, using `continue` in its loop. Because the logic is duplicated, I am moving it into a shared test-support header, `support/corpus.hpp`, as `plantora::testing::for_each_corpus_input`. It takes a corpus name and a callback that receives a `const std::string&`, which is the same shape `each_input` already had.

I am choosing a shared helper over keeping `each_input` local, because the archive test needs exactly the same behaviour. At the call sites I only swap the function name and pull it in with a using-declaration. Once `<fstream>`, `<functional>` and `<sstream>` are no longer used here, I remove them. `<filesystem>` may still be needed in this file, so I keep it.

There are a few edge cases. The helper must keep both the directory assertion and the check for a non-empty corpus, or an empty or missing directory would pass without notice. A failing `ASSERT_TRUE` inside a helper only returns from the helper. That is acceptable here because the loop sits after it, the same as the current local helper. In the archive test, lambda bodies now `return` where the loop used `continue`. The `opened` counter is captured by reference, so its final `EXPECT_GT(opened, 0)` still works. The `ASSERT_*` calls inside the callback now return from the lambda rather than from the test, so the loop moves on to the next file. The build probably needs the support directory on the test include path; I still need to check that. There is no new behaviour to test; the existing corpus tests exercising the helper are the check.